The "release skip" flag that a second break key sets lives as a process-wide static on the performance state. Every test and every embedder shares it, so tests have to reset it by hand. The flag should belong to a per-program key state that is passed in alongside the clock and view. Each test, like each program run, should then start fresh without manual resets.

At present the fixture's SetUp and TearDown both zero Performance::breakReleaseSkip. That static survives across tests, so a test that leaves it set would leak into the next one. Its comment says it is meant to be one flag for the whole program, kept across performances and songs, so the real need is state that outlasts a song but not the program. A static conflates program lifetime with process lifetime. Making the state a ProgramKeys object that is passed to Attach alongside the clock and view fixes that. The fixture owns one as a member, so it is fresh for every test. Attach gains a third argument, so every caller needs a key object: render, the fuzz stage and the engine benchmark. Probably other callers still need a look.

Because the state is per-program, the fixture needs a way to replace the song while keeping the same clock, view, sound and keys. I will pull the song setup out of SetUp into a NewSong helper that deletes the old song first. That delete is harmless on the first call because song starts as nullptr. A test should pin down that a second break key's skipped release carries across into a new song built with NewSong, and that a new fixture starts clean.